The recording test file has its own private checks for recorded raw data. They find and verify "$PQRVR,MPC," messages by their XOR and line end, check that a stream holds only whole MPC messages and CRC-24Q-checked RTCM 3 frames, and recognise raw-data file names. Other recording tests, such as the coming ring-recording tests, need exactly the same checks, and copying them would let the copies drift apart. The test file should also use the same CRC-24Q as the corrections tests instead of its own copy. Every recording test should judge recorded bytes and file names the same way.

Right now the recording test file defines kMpcLength (108, which is "$PQRVR,MPC," plus a 94-byte body, the XOR byte and CR LF) and MpcMessages. MpcMessages scans for the prefix, XORs bytes 11 up to but not including 105, and keeps a message only if the result matches byte 105 and bytes 106 and 107 are CR and LF. A message cut off at the end of the buffer is skipped. The file also defines a bitwise Crc24q with polynomial 0x1864CFB, plus OnlyWholeMessages, which walks the stream as a series of MPC messages and RTCM frames and fails on the first byte that starts neither. Finally it defines IsRawDataName, which accepts a 12-character name with 'G' first, '.' at index 8 and digits after it. All of these are private to this file, so no other test can use them.

I'll move them unchanged into a header-only tests/integration/RecordedData.h inside namespace tq5test, with every function marked inline so that several test files can include the header. I prefer a shared header to a separate test library. These are small, header-style helpers, and a header avoids a new build target. The one behaviour I change is in Crc24q: it will call BitwiseCrc24q from tests/corrections instead of carrying its own loop. That way the CRC used to check recordings is the same one the corrections tests already rely on.

Lines and the helper after it, which returns the RTCM 3 frames of a stream holding nothing else, stay in the test file, and so does Msg4095SubTypes. Both RTCM helpers read frame lengths, and they may call Crc24q or kMpcLength. The moved names now live in tq5test. If the test file's code sits in an anonymous namespace or at global scope, lookup may not find them. I need to check the file's enclosing namespace and add a qualifier or a using-declaration if needed. The new include goes next to the Tq5BoardFixture include. The build rules may need the header, and the dependency on the corrections CRC header, listed for the integration test target. I'll look at that.

The edge cases carry over exactly as they are. OnlyWholeMessages checks p[at] before it checks at + 3 against the size. That is fine, because the loop guarantees at is less than the size. It rejects a trailing partial frame, because at + 3 + length + 3 has to fit. An MPC message with a bad XOR makes the whole stream fail rather than being skipped. I am keeping these semantics so that the existing recording tests keep asserting the same things.

For tests, the existing Tq5RecordingTest cases must still pass with the shared helpers. Since Crc24q now delegates, those cases also confirm that BitwiseCrc24q gives the same results as the old loop on real recorded RTCM frames. The ring-recording tests that follow can then use OnlyWholeMessages and IsRawDataName on converted ring files without redefining them.